The simulator's driver wait for a band report wakes later than a real engine would. A timed sleep returns a timer interrupt and a wake-up after the due time, which can take longer than a short band lasts. At short band times this inflates the engine's apparent idle time and distorts utilisation measurements. The wait should end promptly at the due time, or earlier when something changes, even when the band is only tens of microseconds long. The late-command test should check that waits still end no earlier than the due time at both a long and a short band time.

Today wait_request calls sleep_until on State::cv with the report's due time, or kNever when the gate is shut. Every wait therefore relies on a CLOCK_MONOTONIC timed condition wait. On a virtual machine the wake-up after such a timeout lags by a timer interrupt plus a scheduling delay. That lag can exceed a short band. A real engine raises its interrupt when the band is done and the driver wakes the waiter at once, so the simulator overstates how late reports arrive and how long the engine then sits idle.

I plan to split the wait in two. If the due time is more than a watch window away, I sleep as before, but only until the window starts. Inside the window I watch the clock until due. A change must end the watch just as a broadcast would end the sleep. Holding State::mu while spinning would stall everyone, so I drop the mutex. To notice changes without the lock I add an atomic generation counter to State and bump it in changed(). The watcher records the counter before unlocking, then loops on the clock and the counter, calling sched_yield so a program thread that needs the processor can have it. It relocks before returning, so the caller's loop re-tests its condition as it already does after a wake-up. The kNever case keeps the plain sleep. A plain spin-everywhere design would waste a core for long bands. Shortening the timer slack would not remove the wake-up latency. The file's concurrency comment needs to name generation as the second unlocked exception and describe the watching wait.

For the test, LateCommandsLeaveTheEngineIdleAndWaitsEndAtCompletion should run at a band of 1000000 ns, which goes through both the sleep and the watch, and at 20000 ns, which is shorter than the window and only watches. Each run resets the simulator and carries a SCOPED_TRACE of the band time. Both answers must have time_ns at or after due_ns, since a watch that exits too early would break the "waits end at completion" promise. The existing busy and idle accounting checks stay, so the shorter path is shown to keep stats consistent.

A bench mode to take utilisation runs apart by hand-over is useful alongside, but the test only pins down correctness, not timing.